The wait form that appears during long reads still shows window-manager decorations. Depending on the window manager, that can mean a system menu, minimize/maximize buttons or a close box, even though only Esc and the caller should end it. It also floats above every application and may get its own taskbar entry. It should show no window buttons under any window manager, keep its "..." caption, sit above the main window only, and not appear separately in the taskbar.

Today the form is a top-level Qt::Window with WindowStaysOnTopHint and CustomizeWindowHint plus WindowTitleHint. That is only a request, and many window managers keep their buttons and menu on any window they decorate. Stays-on-top also puts it above unrelated applications. The only dependable way to lose the buttons is to have no window-manager frame at all. So I make it a Qt::Dialog with FramelessWindowHint. The form then draws its own border in paintEvent and carries a bold caption strip, a Caption QLabel painted in highlight colours, so it still reads as a titled window. It still cannot be a child of the main window, because that window is disabled during the work. Instead, showEvent sets the owner window's handle as the transient parent. That keeps the form above its owner without a taskbar entry.

Adding the caption pushes the labels and the progress bar down by the border plus the caption height, and the bar's offset and height shrink slightly so the fixed size still fits. A test should check FramelessWindowHint and the absence of the system-menu, close, minimize, maximize and stays-on-top flags. It should also check that the transient parent is the main window's handle and that the caption ends above Label1.